While the setup wizard runs, the main window stays fully usable. The installer can see every page tab, switch fuel by hand, open the trouble codes, and start the wizard a second time. That invites mistakes while the wizard is driving the ECU. The main window should only show the pages that are relevant at each stage: General while clearing, the gas map and Drivability while revving, and Functions at the end. Conflicting controls should be blocked, and everything should be restored once the wizard closes. The end-to-end wizard test should confirm which pages are requested and in what order.

The wizard talks to the main window through the `TWizardHost` interface. That interface can send commands, open tuning and show RPM controls, but it has no way to say which main-window pages should be visible. I am giving the host a virtual call that takes the list of pages to show and the one to bring to the front. The default does nothing, so existing hosts keep compiling. The real form maps each page onto the main window's tab indices, using the compensated or slave gas map according to the strategy flag. It also disables the power switch and CheckEngine, and hides the wizard button while the wizard is visible. On hide it calls `NoPageLimit` to give everything back.

In this test file, the bench host records the wizard's requests and currently ignores them. I am overriding the new call to store each request as a compact string: the shown page numbers joined by commas, then '>', then the selected page. A plain `QStringList` keeps the expectation readable and order-sensitive. The end-to-end test then asserts the exact sequence after step 9. General alone comes first, then gas map plus Drivability with the gas map in front, then those two plus Functions with Functions in front. This pins down that General gives way to the revving pages, which Functions then joins rather than replaces, and that the front tab follows the stage. It probably also constrains where in the wizard's flow these calls happen, so I need to check that the run emits exactly three requests and not repeated ones on every refresh.

Separately, the fixture's setup connects a lambda to `BlockUploaded` that captures the local `blocks` counter by reference. That connection outlives the function, so any later upload during the test increments a dead stack variable. I am keeping the connection handle and disconnecting it right after the wait. The wait's result is stored first, so the assertion can still fail after the disconnect. Otherwise an early return from `ASSERT_TRUE` would skip the disconnect. The other fixture with the same setup pattern needs the identical fix.

Edge cases to watch: a host that is not `TFormMain` just returns without doing anything. The index lambda falls back to General for unexpected values. A UI-level test should check that the buttons are disabled and the wizard button is hidden while the wizard runs. It should also check that the visible tabs match the original set again after the wizard is hidden.